PELLATIN_PORTS is split at every colon, so a port cannot be named by a stable /dev/serial/by-path link. Every such name holds colons, and it is the only way to tell two identical USB adapters apart. The list should accept paths that hold colons. Port checks should also refuse /dev/ptmx and the terminal Pellatin was started from, not only /dev/tty, because none of them leads to a real serial line.

Today portsFromEnvironment splits the variable at every ":". A by-path name like pci-0000:00:14.0-usb-0:1:1.0-port0 therefore falls into several bogus entries. Paths must be absolute, so I can say an entry ends at a colon only when it is followed by "/", by another colon (an empty entry), or by the end of the text. That keeps empty entries meaning "no such port" and keeps the old simple lists working. A quoting or escaping scheme would break existing settings. A test should program a device through a symlink whose name holds colons.

Separately, /dev/tty is caught only after open fails, through isControllingTerminal in MSComm::openPort, and opening /dev/ptmx or our own controlling terminal passes as a port. I'll move this into requireSerialDevice by comparing the device number against 5:0, 5:2, and the controlling terminal. That last one is read as tty_nr from /proc/self/stat, parsing after the last ")" because the command name may hold brackets. Then I drop isControllingTerminal and its use in openPort. Tests should run in a session that has its own pseudo-terminal and check each kind of entry.